The analog dialog code keeps its own private helpers for reading and appending 16-bit high-byte-first words. The trigger records and the A/D reference block both use them. Other parts of the program carry their own copies of the same conversion, while the protocol layer already offers one. With several copies, a fix to byte order or out-of-range handling can land in one place and miss the others. The analog code should use the protocol layer's shared word reading and writing. The trigger and reference data it decodes and encodes must stay exactly as they are.

In this file, wordAt builds a uint16_t from the byte at a position and the one after it, high byte first, with no bounds check. appendWord pushes the high byte and then the low byte. DecodeTriggers uses wordAt to read each trigger's level word after TriggerSlotBytes. EncodeTriggers uses appendWord to build the levels before it splices them back. SetReferences and GetReferenceBlock do the same for the reference words. The protocol layer already declares WordAt and AppendWord with the same high-byte-first order. The zvm parameter code, the zvm dialog and the board records each have their own copy as well, so I am moving all of them onto the shared pair.

I drop the local helpers instead of keeping them as thin wrappers, because a wrapper would still be one more definition to keep in step. cmd::WordAt returns int, not uint16_t. I cast its result to uint16_t at both call sites. That keeps the masking with LevelMagnitude, LevelNegative and LevelEnabled, and the assignment into Reference, on the same unsigned 16-bit value as before. cmd::AppendWord takes an int and writes only its low 16 bits. Passing LevelWord's result or a uint16_t reference therefore produces the same two bytes as appendWord did.

On bounds: the shared byteAt is being changed so that a position outside the array reads as 0, and WordAt reads that way too. The old local wordAt indexed without a check. Here both decoders already return early when the data is shorter than cmd::SensorTriggersLen or cmd::AdReferenceLen, so in-range behaviour should not change. A short record still leaves the triggers and references untouched. I still want to check that the header declaring WordAt and AppendWord is reachable from this file.

A test should decode a known trigger record, with negative, positive and disabled levels, re-encode it, and check the bytes are identical. It should also round-trip a reference reply through SetReferences and GetReferenceBlock, checking that the high byte comes first. Finally, it should check that a short record changes nothing.